The contract for IDSCursor::MoveRelative says where the first step lands from the beginning (8705), the end (8706) and the vanished-record status (8708). It says nothing about status 8709. Implementers and callers need that case stated so every cursor steps the same way from it.

The MoveRelative comment already covers several cases. n = 0 returns the status unchanged. From 8705 the first step lands on the first record, and from 8706 the first step back lands on the last. From 8708, +1 lands on the record that followed the vanished one and -1 on the one before it. It ends by saying the call returns 0 and Valid() iff the target is a record, and otherwise leaves the cursor at 8705 or 8706. Status 8709 is a state where the cursor keeps a position, and the comment is silent on it. So an implementation could treat it like 8708's "gap" semantics or in some other way.

I am adding the rule to the existing sentence: from 8709, steps count from the kept position. This keeps the contract in one place, and the rule on return values and ending states stays unchanged. The concrete implementations still need a look to confirm they behave this way. A test should check ±1 and larger steps from 8709, and n = 0 leaving 8709 in place.